When a PRG/KEA import file lists modules but none of their module files can be found, the import still creates an empty application and reports the run as finished. It should stop before creating anything and report the run as failed, so that users are not misled.

Today KivPrgImport::Run checks the plan and then goes straight to project.ApplicationCreate(plan.cAppName). If every listed module file is missing, the module loop has nothing to build. The application is still flushed, and nothing flags the result as Failed, because no module "could not be made": there was never anything to try. So an empty application stays in the repository and the run looks successful.

I'll add a guard before ApplicationCreate. It applies when plan.modules is not empty and plan.ModulesToCreate() returns zero. In that case it shows an Ok/IconStop box and returns Failed with a message. I'm putting it before creation, not deleting the application afterwards, so the repository is never touched. A plan with no modules at all still takes the normal path. The header comment on Run needs the new Failed case. A test should check that such a plan yields Failed, leaves m_application null and creates no application. A test should also check that a plan with at least one file found still imports.